At startup the program always opens the local Kelm.mdb. It ignores the kelm.conf in its folder, so an office that sets it up to use a PostgreSQL server still runs on the local file. That is worse when the file is broken or mistyped, because the program then quietly works on the wrong data. The wanted behaviour: the program follows kelm.conf. When the file names a server, it connects there and asks for the password as needed. When the file cannot be used, or the server cannot be reached, the program says why and closes instead of falling back to Kelm.mdb. Tests also need to start the program on a folder of their choosing.

Today Main sets the program folder from the application's directory, clears leftover scratch databases, and then calls checkMainDatabase(gDbPath). Nothing there looks at dbConfig(), so a kelm.conf that names a server has no effect. Worse, a conf with a problem (for example a misspelled key) is silently ignored, and the local file is used in place of the server the user meant. The fix is a single gate, openMainDatabase, that Main calls where it used to call checkMainDatabase.

The order inside it matters. First, if config.problem is not empty, I refuse to start and show that problem text. Only a config with no problem and no server falls back to checkMainDatabase. For a server, I call openServerDatabase with askServerPassword as the prompt. A cancelled result just returns false with no error box, since the user chose to stop. A failed result shows start.problem. Refusals go through one helper so that every message ends with the same note that the program will close.

I also split Main into an overload that takes the folder, and keep the old one forwarding the application directory. That lets a test start the shell on a temporary folder that has its own kelm.conf, matching how TestDb now points setProgramFolder at a folder with a written conf. The tests should pin down three things: a broken conf refuses to start and leaves any Kelm.mdb beside it unchanged; a cancelled password prompt exits without an error; and a valid server conf opens the server instead of the file.